When the server refuses a journal record for good, the journal window says nothing about it. Nothing shows that the record is kept on this desk or why it was refused, and the clerk cannot send it again once the cause is fixed. Records must never be lost silently. The window should show the count and the reason, and let the clerk resend.

The outbox now sets aside a record the server refuses for good, keeping the server's reason and letting the rest go on. The journal window's header has no way to surface any of this. It has a label for a broken chain, but nothing for records set aside. I am declaring a notice label and a resend button as members, plus two private methods. One reads the recorder's set-aside list and shows or hides the notice and button. The other asks the recorder to resend and then shows the list again. I am not folding this into the chain warning, because that describes the day's series. Set-aside records belong to the desk and can come from any day, and they need their own action beside the text.

The notice should be refreshed whenever the day's entries are shown. Because the fee desk writes into the same outbox on this computer, it should also be refreshed while following the journal, where a failure to read is swallowed until the next action. When the list is empty, both widgets hide. A test should check that the notice and button appear with a refused record and disappear after a resend.